Confidence limits that lie far out in a tail still go through the full noncentrality search, although they always print as 0.000000 or 100.000000. These limits should come back quickly with the same printed text. The out-of-range error and the header comments should state the range the search actually uses, -32768 to 32768.

Today Percentage_limit always calls Noncentrality_limit. That function doubles a bracket until the q-quantile passes v, then bisects, and each step evaluates the noncentral t. When the limit is many deviates out, all that work ends in a percentage that prints as 0.000000 or 100.000000 anyway. My plan is to test first whether the root lies beyond the noncentrality matching 6.5 deviates, which is 6.5·sqrt(n) with the sign of the tail. If it does, I return the percentage at ±6.5 deviates and skip the search. Checking one Cdf at that end answers the question directly. To share that test, I pull a helper out of Check_root_within_range that builds its own distribution, so the check no longer has to reset the caller's dist.

Inputs beyond the searchable range must still raise ESearch_range_error. The shortcut cannot hide that error. The message and the header comment move to ±32768, the last power of two inside the range where the series hold.

Tests should pin down several things. The six-decimal text of the shortcut must equal that of the searched limit, over small and large n and both levels. No recorder events may occur. Far-out inputs must still throw.